The category code and its tests still use the old "C"-prefixed class names: CRegistry, CRegistryStore, CRegistryKey, CTreeModel, CLangTable and CEdtCatDlg. The rest of the project is moving to names without the prefix, so these files now read inconsistently and will stop compiling once the prefixed names are gone. The category tree helpers, the category commands and the category test should use Registry, RegistryStore, RegistryKey, TreeModel, LangTable and EdtCatDlg. Behaviour, test coverage and every assertion stay exactly as they are.

Today the category test works against the prefixed types throughout. ChildTexts takes a const CTreeModel&, and DefaultValue takes a CRegistry&. The fixture holds a CTreeModel tree. It has accessors Registry() and Lang() returning CRegistry& and const CLangTable&, and its name-dialog callback receives a CEdtCatDlg&. The tree helpers take the same types in their declarations and definitions: FillCategoryBranch, GetItemTextPath, TextPathToKeyPath, ResolveTextPath, BuildMainFolderTree, BuildTaskFolderTree, FindCategoryItem, FindItemByTextPath and CategoryMenu. So do the command code's AskName, RefuseDuplicate, KeyExists, FreeKeyPath, ItemKey, AddCategory and RenameCategory, and MatchSubKey in the tree code. All of them have to follow the rename together, or the headers and sources stop matching.

This is a rename and nothing more. The logic stays untouched: the case-insensitive walk in MatchSubKey, the " (2)" suffix in FreeKeyPath and the duplicate refusal in RefuseDuplicate.

The one real snag is in the test fixture. Its accessor is named Registry(), and that now collides with the type Registry. Inside the class, a member function called Registry would hide the type name. Declaring "Registry& Registry()" is ill-formed, because the name changes meaning within the class scope. Writing "class Registry&" everywhere would work, but it is noisy. Renaming the accessor is cleaner, and I choose TestRegistry(). It says plainly that this is the registry owned by the DialogTestRoot, reached through root.Ctx().registry. Lang() has no such problem, since the type is LangTable, so it keeps its name. That means every call site in the test has to switch from Registry() to TestRegistry(). These include the TextPathToKeyPath and ResolveTextPath checks, the DefaultValue checks, the RegistryStore& hkcu lines, FindCategoryItem, and the fresh BuildMainFolderTree in the add/rename test. The test that renames an item behind the tree's back also needs the switch.

I should also check whether any other code in the project has a local named Registry or a function with that name. The same hiding problem could turn up there, and the compiler will point at those places.

Formatting shifts a little. The longer accessor name pushes the DefaultValue assertion on the Completed\Video\Clips key past the column limit, so it wraps differently. FreeKeyPath's signature gets shorter and now fits on one line. These are clang-format consequences only.

For testing, there is nothing new to pin down. The existing CategoryTest cases must compile and pass unchanged with their expected strings and counts. That covers the sorted child texts, the text path and key path round trips, the duplicate refusal that asks three questions, the "Please enter a category name." message with EdtCatDlg::kFieldName, the subtree deletion, and the refusal to act on an item whose key can no longer be resolved. If they all still pass, the rename has kept behaviour intact. A full build of the project also matters, because other files that include these headers probably still name the old types, and those need a look too.